When a JPEG is scaled into the target while it decodes, every row of the picture is decoded, including rows that no target pixel ever samples. On a large picture scaled down, most of that decoding is wasted work. Decode only the rows the scaling actually reads, without changing the output.

Right now scaledWhileDecoding makes a RowSampler and passes every row from jpeg.scanRows into takeRow. The sampler already knows, through lines_, which picture rows feed which target lines, so a big downscale decodes many rows that are then thrown away. I'll have the sampler report the rows it reads, ascending and with no repeats. rowsNeeded will drop anything at or past the height, because those samples go to black. scanRows will take that list as an optional pointer and skip the other rows. I'm putting skipping in the decoder rather than filtering inside the sink, because filtering in the sink would still decode every row.

There are edge cases. A gray picture with quantize_colors set carries dither error from one row into the next, so skipping rows there would change the pixels; in that case every row gets decoded. The last row is always read so the decoder still reaches the end of the file. takeRow's contract has to loosen so that rows arrive in order and at least the needed ones. Tests should check that the scaled output matches a full decode, both for colour and for gray pictures, turned and not.